The rich-text frame falls over on ordinary input. When nothing owns the clipboard, pressing Ctrl+V or choosing Paste in the editor crashes the program under Qt 6.4. Pasting or dropping very large HTML, deeply nested HTML, or text with an extremely long word can freeze it. When a stored document is too deeply nested to show formatted, the user is not told that they are looking at raw markup. "Failed to Save Stream" gives no reason, so the user cannot tell what to fix. Closing the frame can also run handlers while the frame is being destroyed. All of these should be handled gracefully.

Right now `TOdb_rtf` builds `RichEdit1` as a plain `QTextEdit` and loads stored bytes straight into its default document. Pasting goes through Qt's own `canInsertFromMimeData` and `insertFromMimeData`. `CloseDocument` catches a `QbError` from the write and throws a new "Failed to Save Stream" that drops the engine's message. The destructor calls `CloseDocument` while the child widgets are still connected to the frame's slots.

The paste crash comes from Qt 6.4 itself. With no clipboard owner, the editor gets a null offer (offscreen) or an offer with no formats (xcb). Qt then takes the first format without checking and crashes. I can't fix Qt, so the editor has to stop such an offer before Qt sees it. That means a `QTextEdit` subclass, `TRichEdit`, overriding both hooks behind a small `Offers` check: the source must be non-null and must have formats. Both hooks need it, because the action's enabled state goes through `canInsertFromMimeData`, while Ctrl+V and the Paste action end in `insertFromMimeData`.

The same override is the natural place to apply the bounds that `RichTextStore` now defines for stored text. Pasted content should meet the same limits as loaded content, or a paste could freeze the editor just as a bad stored row would. I measure the HTML when there is some, otherwise the text. If it is longer than `MaxBytes`, I show `TooLargeText` and insert nothing. Beyond that size check, HTML only counts when `acceptRichText()` is on. If the chosen payload has a long word, I call `BreakAnywhere(true)` before Qt lays anything out, since line breaking is quadratic in word length. HTML that fails `WithinBounds` comes in as its plain text, or not at all if there is no text form. A read-only editor accepts nothing.

The subclass also owns a `TRichTextDocument`, so loaded text does not pull in images or style sheets from paths it names. `Document()` returns that type so `OpenDocument` can pass it to the new `Load` signature. `Load` now reports `Loaded::MarkupAsText` when the HTML is past the bounds. In that case I tell the user, because saving would keep the markup as literal text. I skip the message when `m_viewOnly` is set, since the preview reopens documents at every move of the list and a box each time would be unbearable.

For the save failure, I append `e.Message()` and keep `e.Kind()`, so a full disk or a read-only folder shows up in the message. The header comment on `CloseDocument` should say so. In the destructor, calling `DisconnectChildren(this)` before `CloseDocument` stops the font box from firing its activation when it loses focus during teardown. Otherwise that slot would probably run on a half-destroyed frame. The header also has to include `QTextEdit` fully now that it derives from it, and existing tests that load into a bare `QTextDocument` need `TRichTextDocument`.

Tests should cover several cases. The first is paste after `clipboard()->clear()` and after setting an empty `QMimeData`, through both Ctrl+V and `EditPaste`, with the typed text left untouched. The second is HTML with 24 nested table openings plus text "flat": it should paste as "kept flat", and the root frame should end with no child frames. The third is a failed write, whose message should start with "Failed to Save Stream: " and carry a non-empty reason, while the row stays open with its text. The fourth is destroying a frame while a name is typed into the font box, which should not crash.